The common-control wrapper header covers tabs, trees, headers, list views, status bars and tooltips. It has no MFC-style wrappers for the toolbar, rebar, date-time picker, animation and rich edit controls. Ported code that uses CToolBarCtrl, CReBarCtrl, CDateTimeCtrl, CAnimateCtrl or CRichEditCtrl therefore doesn't compile against this layer. Those classes should be available under their usual names and with their usual member functions, as thin wrappers over the window handle. A toolbar's buttons should also save to a registry value and restore from it, so a customised bar comes back as the user left it. If nothing usable is stored there, the bar should be left alone.

The header today declares thin classes on top of CWnd: CTabCtrl, CTreeCtrl, CHeaderCtrl, CListCtrl, CStatusBarCtrl and CToolTipCtrl. Each keeps no state beyond the handle and turns every call into the control's message. It includes the control headers for header, list view, status bar, tab control, tooltip and tree view, plus CString, position types, image lists and CWnd. There is nothing for toolbars, rebars, date-time pickers, animation controls or rich edits, so MFC code that names those classes has nothing to bind to.

I'll follow the existing pattern rather than invent another one. Each new class derives from CWnd and uses DECLARE_DYNAMIC. Each offers a Create(dwStyle, rect, parent, id) and the familiar member functions, implemented as SendMessage calls in the matching source file, where IMPLEMENT_DYNAMIC entries go next to the existing ones. The header needs the platform control headers for animation, date-time picker, rebar, rich edit and toolbar. It also needs the MFC GDI objects header, because AddBitmap takes a CBitmap* and GetMonthCalFont returns a CFont*. The source side probably pulls in the edit-control, AFX helper and registry headers. The toolbar's Create should also send the button-struct size right after creation, because otherwise the toolbar messages don't work as expected.

Most members are one message each. A few need more care. GetButtonText has two forms: the buffer form and a CString form. The CString form should give an empty string for an unknown command ID, not garbage. GetButtonInfo should report failure for an unknown ID. The two AddBitmap overloads differ: the resource form uses the resource handle and the bitmap ID, and the CBitmap form passes a null instance with the HBITMAP in place of the ID. AddString likewise takes the resource handle for a string ID, and AddStrings takes a double-null-terminated list with a zero wParam. CDateTimeCtrl::GetTime returns GDT_VALID or GDT_NONE, and SetTime defaults to nullptr to clear the "no date" box.

The one real piece of logic is SaveState and RestoreState. I'll store each button's command, image, state, style and text index as one binary registry value under hKeyRoot\lpszSubKey. A flat binary blob fits the toolbar's own TBBUTTON fields better than a value per button. RestoreState must validate before it touches anything. A missing value, or a blob whose size doesn't fit the expected layout, such as a few arbitrary bytes, returns FALSE and leaves the current buttons in place. Only after the data checks out should it delete the existing buttons and add the saved ones in order. The exact header or size check I choose needs to reject a short junk value cleanly.

The rebar, date-time, animation and rich edit classes are pure forwarding. The points to get right there are return types and const-ness, for example HitTest on the rebar taking an RBHITTESTINFO*, and SizeToRect taking a CRect&. Tooltip and owner setters on both bars should reuse CToolTipCtrl from this header.

The tests should cover these behaviours:
- A toolbar gets string texts and three buttons, one a separator. It checks the button count, that CommandToIndex gives 2 for the third button, the text "Save", and an empty text for ID 999.
- Enable, check and hide round-trips behave correctly.
- The image index is read back through TBBUTTONINFO, GetItemRect returns a non-empty width, and DeleteButton reduces the count.
- For persistence, save two buttons, rearrange the bar, then restore. The second button has command 201, image 3 and is still checked.
- A missing value and a five-byte junk value both return FALSE, and the button count stays at two.
- The rebar test should at least show that bands hold child windows.